When a path switch fades in while the host plays (for example a change of oversampling or a move to or from "Zero Latency"), the audio thread itself makes the switch at the fade's end. That swap is heavy: on a rate change every band is redesigned and reset and the listen filter is redesigned, all inside a processing block. This work should move off the audio thread, to the builder, between blocks and under the plug mutex, like every other hand-over. From the fade's end until the switch is made, the output must stay exactly the new path's. The audio thread must still neither allocate nor free.

Right now `RunSwitch` blends the old output toward the primed path's output. As soon as `mSwitch.IsOver()`, it calls `EndSwitch(true)`, and that runs `TakeOver` in the middle of the audio callback. On a factor change, `TakeOver` calls `DesignProcessBands(-1)` and `ResetProcessBands()` and redesigns the listen filter. That redesign work sits on the audio thread, in whatever block the fade happens to end in. The builder only waits for the ended switch to appear. I want the audio thread to end no switch at all. The builder should see that the fade is over and call `FinishSwitch` itself, under the plug mutex, as it does for any other hand-over.

That leaves a gap of some blocks between the fade's end and the swap. I could keep running both paths and blend at full weight, but that wastes a whole filter bank's work on output no one hears. Instead, `RunFilterBank` will check for an incoming hand-over whose fade is over and call a separate routine, `RunIncomingAlone`. That routine runs only `mIncoming->primer` straight into the outputs, with the same wet condition as before (listen not active and A/B enabled). It also needs the same mono handling: the second input falls back to the first, and there is no second output when mono.

`IsSwitchFading` stays true until the switch is made, so the host-stop and layout-change paths through `FinishSwitch` still work. A new `IsSwitchFadeOver` lets the builder's `AwaitSwitch` poll for the fade's end. Until the switch is made, the reported latency is still the old path's. While I'm in `TakeOver`, I'll skip the blanket band redesign and reset when the hand-over brings its own bands, since they arrive already run at the new rate.

The switch test should cover a few extra blocks after the fade. In those blocks it should check that the output matches the "after" engine, that the latency is unchanged, and that `TakeEndedSwitch` still returns nothing. After `FinishSwitch`, the output should still match and the new latency should show. The allocation test should arm across the fade and the alone blocks, and again after the swap.